Opening a path for reading, whether for an export or for copying a file with progress, can hang when the path is a FIFO, because the open waits for a writer. On Windows, a name that resolves to a pipe, console or other device is also opened as if it were a file. Only regular disk files should be opened for reading. Anything else should be refused at once, as though nothing by that name exists.

On Windows, TReadFile::Open calls CreateFileW with FILE_ATTRIBUTE_NORMAL, plus FILE_FLAG_SEQUENTIAL_SCAN when sequential is set. It never checks what kind of object it got back, so a device or pipe passes as a readable file. The copy routine has its own CreateFileW call with the same gap. My plan is to move the open into one shared helper that both callers use, OpenRegularFileForReading(path, flags), declared in a Windows-side header. After opening, it calls GetFileType and, if the type is not FILE_TYPE_DISK, closes the handle, sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. That keeps callers simple. TReadFile::Open still just returns false. The copy path already turns ERROR_FILE_NOT_FOUND into SourceNotFound.

The POSIX side needs the matching helper for the same reason. There I stat the path first, then open with O_NONBLOCK in case a FIFO took the name after the stat, then check the fd again with fstat and clear O_NONBLOCK. Once that helper exists, the old S_ISDIR checks in both callers are redundant. A test should make a FIFO named like a .wav, call the list-load and thumbnail exports, and check that both return 0 quickly. It should unblock any wait with a writer so a regression fails rather than hangs.